After a batch runs, the job list gives no sign of what happened to each entry. Nothing marks the entry that is running now, which entries succeeded, which failed with an exit code, were killed by a signal or never started. Hovering an entry only shows its folder, and there is no way to see or copy the command line that ran for an entry, or the one that would run. Each entry should show a badge with its outcome and carry a spoken description for assistive technology. Its tooltip should show its command line.

Today JobList holds plain JobEntry pairs of name and folder. Its data() answers only DisplayRole and ToolTipRole, and the tooltip is just the folder, so the model has no place to keep what a batch did to a row. The batch code already reports per-entry results as BatchEntryResult, with an outcome, exit code, signal and command line. The main window needs somewhere to put them that the view can draw. I'll attach an outcome to each JobEntry: a running flag plus an optional result. This way it travels with the entry when other rows are removed. A parallel list keyed by row would drift out of step as soon as removeMarked runs. JobEntry gains a two-argument constructor so that existing brace-initialisation of name and folder still compiles alongside the new member.

The model will expose custom roles for the view: badge text, whether the row failed, and whether it is running. AccessibleDescriptionRole gets a full sentence. The free functions OutcomeBadge, OutcomeDescription and IsFailure stay outside the class so that other code can reuse them. Anything other than Succeeded counts as a failure. The tooltip becomes the command line. That is the one that ran if a result recorded it. If not, it comes from a preview callback the main window installs, because only the window knows the current tool and settings. Without a callback it is empty. setRunning and setResult ignore out-of-range indices, since a batch may report rows after the user has trimmed the list. clearOutcomes emits dataChanged only for rows that actually had something.

The main window wires BatchRun's started, entryStarted and entryFinished signals to these methods. The job list delegate still needs to paint the badge. Tests should pin the badge and description text for each outcome. They should check that outcomes survive removal of other rows, that out-of-range indices are no-ops, and that the tooltip falls back to the preview when the result's command line is empty.